The geometry operations (quarter turns, mirrors, rotation by any angle, resizing) are tied to the editor's state. They read and write its working images, commit, redraw and show prompts themselves. As a result they cannot be used or tested on a plain image without building a whole edit state, and the tests have to inspect undo buffers and view callbacks to check a mirror. Each operation should instead take an image and give back the result, leaving commits, redraws and undo to the caller.

Today `RotateOrMirror` takes an `EditState` and a numeric kind from 1 to 4. For the turns it writes `Turned(st.WorkImage, …)` into `MemoryImage` and calls `CommitMemoryImage`. For the mirrors it calls `BeginPixelOp`, mirrors `SourceImage` into `WorkImage` through the anonymous-namespace `Mirror(EditState&, bool)`, then calls `Redraw`. All of this runs under a `sampling::BusyGuard`, which is the only reason this file includes GeometrySampling.h. `RotateByAngle` and `ResizeImage` are coupled to the state in the same way. The pixel work is sound; the state handling is what keeps it from being reused.

I will drop `RotateOrMirror` and expose the pieces it used. `QuarterTurned(img, clockwise)` returns the turned copy, which is just `Turned` made public. `Mirror(src, dst, horizontal)` moves out of the anonymous namespace and takes images directly. It resizes `dst` to `src`'s size when they differ. It also handles `src` and `dst` being the same image by mirroring from a temporary copy, because the row loop reads `src` while it writes `dst`. An in-place call would otherwise mix half-mirrored rows.

The remaining parts move to the callers: the busy guard, `BeginPixelOp`, the commit-versus-pixel-op distinction, and the redraw. Those callers are probably the toolbar buttons, and they still need a look. Once nothing here uses the busy guard, the GeometrySampling.h include goes. The state-based tests become pure-image tests. They check that `QuarterTurned` leaves its source alone and turns either way. They check that `Mirror` flips left to right into an empty destination and top to bottom into one already of the right size, and that it gives the correct result when reading and writing one image.